The puzzle board has no About entry of its own, so its about box can only show through the main board's window. The about panel should also open from the puzzle board, over the picture chooser's window, with every text right in both languages.

Today the about panel's texts come from the fixed caption table. It holds four entries keyed to "Form2": the title in Label30, the maker's name in Label33, "Verify Recent Version" in LabelGetVer, and the web-site link in LblWebsitehome, which uses a different entry kind from the other three. These entries only reach the copy that lives on Form2. I am turning the panel into one piece built into whichever window hosts it, and that piece sets its own texts for the current language. A copy on the picture chooser's window would never match rows keyed to Form2, so the table is the wrong place for these texts.

If I left the rows in, the same captions would be set from two places and could drift apart, so I am removing them. Other code that still looks these controls up by name on Form2 probably needs checking. A test should switch the language and check the panel's texts on both windows, including the version line.